When the bell window stays open past midnight, the timetable chosen at start-up (by that day's weekday profile) carries on into the next day without any sign that it is now stale. The operator cannot see that the date has changed since the timetable was set. The player display should show a short line saying so, and it should be cleared when it no longer applies. For those who want it, there should be a command-line option, --follow-weekday, that applies the new day's weekday profile at midnight, just as at start-up.

The display frame in PlayerControls stacks the title, the warnings, the next-bell line and the status row. displayText() gathers whichever of these are visible for copying. setNextBell() does nothing when the text and the visibility are unchanged, because it is called every second. The engine side will work out the date-change notice and pass it through a callback up to BellPlayer. So this class needs one more line that can be set and cleared in the same way as the next bell.

I add dayNotice_ as a ClippedText with the warnings font. Its size policy is Ignored horizontally and Fixed vertically, so a long notice gets clipped and never widens the window. It starts hidden, and it sits between the warnings and the next bell, with no stretch. I could copy setNextBell's body into a second setter, but I move the compare-and-set logic into one static helper, showLine(QLabel*, text). Both setters call it, so they keep the same repaint-only-on-change rule and both set the tooltip, which lets a clipped line still be read in full. displayText() loops over dayNotice_ and nextBell_ in display order, so the copied text follows what is on screen. The header needs the new member, the setter and the private helper. BellPlayer forwards the call, and main wires the engine's notice callback and the option.

Edge cases: an empty string hides the line, and a text that repeats while the line is already shown leaves the widget alone. A test should check that setDayNotice with a string shows the line and puts it in displayText() before the next-bell line, and that an empty string hides it again. It should also check that setNextBell behaves exactly as it did before.